When a database backup or the first-run table setup fails, the reason reaching the installer step is unreliable. It is read afterwards from a "last error" kept on the connection, and that can be empty, or overwritten by a later statement or a rollback. The backup helpers hand their reasons back in a different way again, through string out-parameters. I want every step of `initialize` and `createBackup` to return its own outcome with the words that explain it, whether those come from SQLite or from the backup code. Then the message the user sees is the one that belongs to the failure.

Today `DatabaseKorvid::initialize` and `createBackup` return a bool, and the explanation lives elsewhere. SQLite failures land in the connection's `lastError`. The backup code pushes its own sentences there with `setLastError`, such as "the backup folder is missing" or "another installation keeps the backup folder busy". Then `DatabaseStep::afterInstall` reads `getLastError()` once the bool says false. Two helpers use yet another channel: `backupInto` and `ScratchFile::create` fill a `juce::String&` error and signal failure through a bool or an empty `juce::File`. The integrity path shows the weakness. `createBackup` has to check whether `getLastError()` is empty after `checkIntegrity` and patch in "the database failed its integrity check", because a damaged content leaves no SQLite words behind.

The cause is that the reason is shared mutable state on the connection, not part of the answer. Any statement run in between can replace it, including a rollback, a count, or a settings read. A failure that never touched SQLite leaves it stale or empty. I could keep `setLastError` and just be more careful about the order of calls, but that keeps the coupling. Instead I make each fallible step return a `juce::Result`. `beginTransaction`, `commitTransaction`, `Database::initialize` and `checkIntegrity` return one, and `DbCommand::getResult` turns a command's `success` and `message` into one. `DbCommand::run` should take its message from the statement that failed, not from the connection. `lastErrorStatement` stays only as log context.

In this file, `backupInto` returns a `Result`. When the open fails it returns "the backup copy could not be made". After the copy it keeps SQLite's `sqlite3_errmsg` of the destination. It captures that text before closing the destination handle, since the close would take the handle's message away. If the close fails with no recorded error, it falls back to the same generic sentence. The log entry that `createBackup` used to write now moves into `backupInto`, under the "DatabaseKorvid.createBackup" context with the file's path. `ScratchFile::create` has to change to return a `Result` and fill the file through a reference; that signature change is elsewhere and needs checking. Every `setLastError(...); return false;` pair in `createBackup` outside the integrity and backup-copy branches becomes `return juce::Result::fail(...)` with the same text. The integrity branch simply forwards what `checkIntegrity` returns, so its documentation has to promise a message for the damaged-content case as well.

For `initialize`, a failed transaction begin should surface `transaction.getBeginResult()`. `DbTransaction` therefore needs to keep the begin's `Result` and have `commit` return one; that class also needs a look. The `run` lambda returns `command.getResult()`, and each failed create or insert is returned as it is. While I am in `createBackup`, the replacing rename should go through `FileSystem::rename` instead of `std::rename` on raw UTF-8 paths. I must check that helper's return convention and how it sets `errno`, because the following `failure = errno` branch depends on both.

Callers have to follow. `Database`'s constructor keeps the `initialize` result in `opening`, and `initialized` is derived from it. `DatabaseStep::afterInstall` takes messages from the returned results, including from `DbSettings::set`, which probably has to become `Result`-returning too. Any other user of `getLastError` has to be found, because that accessor goes away.

Tests should pin down that each failure carries a non-empty, specific message. A missing backup folder should give "the backup folder is missing". A database with a wrong health code should fail the backup with a non-empty reason. A second connection holding the write lock should make `initialize` return SQLite's busy text, not an empty string. A failed commit inside `afterInstall` should pass its own message to `finish`. A successful backup should still return ok and still prune through `keepNewest`.